When a repayment is entered on a date that already holds a repayment of the other kind (a test amount where a stored one exists, or the reverse), the dialog can first ask whether to reduce an amount above the debt, only to refuse the entry afterward. The refusal should come first, before any question is asked.

Today VnestiDosr calls AboveDebtQuestion with only the date and amount. If the amount exceeds the debt, the user is asked whether to reduce it. Only afterward does ApplyDosr check whether the row before the date has the same date, a nonzero PlatezMetod, and a different test flag, and then throw tInputError. So the user can answer a question about an entry that was never going to be accepted. I will move that check into a private const helper, CheckSharedRow, that takes prev, the date and test. ApplyDosr will keep calling it exactly as before. AboveDebtQuestion gains a test parameter, defaulting to false, and runs the check right after LocateDosr, ahead of the balance comparison. That way the refusal no longer depends on the amount. VnestiDosr has to pass test through.

One edge case is next < 1. In that case AboveDebtQuestion still returns empty and leaves the refusal to ApplyDosr. A test should enter a stored repayment, then a test one on the same date with an amount above the debt, and check that tInputError is thrown without the ask callback being called. It should do the same with the two kinds reversed.